Documents open at an arbitrary size and stack exactly on top of one another. Once open, the view offers only zoom in, zoom out and a single fit. Users want to fit the page, its width or just the drawn content, and have that fit hold while the window is resized. They also want to type or pick a magnification percentage, go full screen, and move between pages. CMX exchange files, which the open dialog already offers, should open through their own reader. A new window should be sized to its first page and cascade from the last one.

Right now Document holds a std::shared_ptr<CDR2SVG> and hands it to CDRLoadOperation, so every file goes through the CorelDRAW converter. Zooming works through m_zoom, an exponent fed to setMagnification, with zoomIn, zoomOut, zoomToFit and wheelZoom as the only ways in. There is no notion of a fit that persists. The header records nothing about page sizes, and the window is left at whatever size the layout gives it. Nothing tells the controller when a window is about to appear, so it can't place it.

For the converter I want a common base, DrawingConverter, with CDR2SVG and a CMX2SVG under it, picked by DrawingConverter::forFile from the path. The document then stores shared_ptr<DrawingConverter> and never needs to know which it has. A template or a variant inside Document would spread format knowledge into code that only calls convertToSVG and svgData. CDRLoadOperation's convertor() and setConvertor() have to take the base type too. CDR2SVG keeps filePath, convertToSVG and svgData as overrides. I'll keep the accessor name cdr2svgConvertor so callers don't churn, and note in a comment that it may be the CMX converter.

Fits need to survive resizes, so a single zoomToFit computation isn't enough. I'll store std::optional<PageLayout::Fit> m_fit, set by fitPage, fitWidth and fitContent through applyFit, and cleared by any other magnification change: zoom in and out, the wheel, a typed percent. Each fit also sets m_zoom to the magnification's exponent, via a log base 4 helper, so the next zoom step continues from where the fit landed rather than jumping back. magnificationChanged has to fire only once the page has actually taken the new value, because the magnification box displays what the view really shows. The box itself gets its own setup, display and edit handlers. It offers a fit choice and fixed percentages, and it must parse typed text using the locale.

For window size, preferredWindowSize(available) makes room for the first page at magnification 1, plus the gaps and a scroll bar, and adds the thumbnails panel when it is shown and the menu, top and status bars. The result is at least as wide as the top bar and 640 by 480, and no larger than 90% of the available area. One edge case is asking before any layout exists. In that case I fall back to m_firstPageSize, which still needs to be filled from the drawing's first page, probably when conversion finishes. windowAboutToShow lets DocumentController size the window and cascade it from the last window it placed, but only if that window is still visible and not full screen; otherwise it uses the primary screen.

Page navigation gets its own PageNavigation object, owned by unique_ptr. The destructor has to reset it first, before the conversion is cancelled, so its page pictures stop before the list they feed goes away. toggleFullScreen is a plain slot tied to a checkable action. applyFirstView probably chooses the initial fit once pages load, though its exact rule still needs settling against the layout code.

Tests should pin down several things. A fit must survive a resize and end on zoom in, zoom out or a typed percent. After fitting, zoomIn must step from the fitted exponent. preferredWindowSize must respect both the lower and upper bounds, and must work before the layout exists. The cascade must skip a full-screen or closed previous window. forFile must return the CMX converter for .cmx files, and CDR2SVG must reject them.